Running `upgrade --all` silently skips stations when one adapter has more stations than the window's station table holds. Only the rows that fit in the table are upgraded, and the rest are never touched. Every station of the requested model that answers discovery should be upgraded, with no table-sized cap. The parallel transfers also need a sensible bound now that the number of stations can grow.

Today `DiscoverAll` goes through `SearchAll`, which fills a `CollectedStationList` via `SearchStations` and then hands the rows to `RowsOfTable`. That function stops at `StationTableRows` and takes each row's identity, config and link index from `StationTable`. So discovery is bounded by the window's table, and anything past its last row is dropped before the upgrade sees it. `ScanAll` already covers every station through the whole-station scan, and its `readConfigs` parameter lets me skip the configuration reads. Rather than teach the table path to grow, I route `DiscoverAll` to `ScanAll(failure, false)` and delete `SearchAll` and `RowsOfTable`, which then have no callers. The header comment should describe it as ScanAll without its reads, and it should no longer promise to fill the station table. I still need to check that `ScanAll` with reads off also skips the pauses.

With no cap, `RunUpgradeAll` would start as many workers as there are stations. I clamp that to `StationReadsAtOnce`, the limit a scan uses, which means including the scan header there. The parallel-upgrade test should use 17 stations on one veth, more than the table takes from one adapter. It should move the other-model station to MAC suffix 99 so it can't collide. I also widen `Mac`'s buffer so `snprintf` has more room for `%02X` of an int.